The shared analysis-data record reads a line's cursor bytes as four integers, as a left/top/right/bottom rectangle. The line tool actually writes there the value of the path pixel under its cursor: an f64, a state and a word. As a result, clients decoding the record get meaningless numbers instead of that value. The record should decode and encode those bytes as the cursor value, so clients see what the line shows.

Today the record struct has a `cursorRect` of four int32s between `cursorShown` and `cursorIndex`, and `EncodeRecord`/`DecodeRecord` move it as four i32s. The AnaLine test already checks offsets 236 and 240 (cursor point 9, 1), plus the index and member count. Those 16 bytes starting at 216 are really an f64 followed by two i32s, the same shape as the other values in the record. So I replace `cursorRect` with an `AnaDataValue cursorValue` and use the existing `WriteValue`/`ReadValue` helpers. That keeps the layout identical, with `cursorIndex` still at 232. I don't reinterpret the integer rectangle by hand.

The hand-written fixture in the record tests has to change to f64 at 216 plus state and word. I'll add a test of the line-tool bytes checking that the cursor ends by 243, that bounds stay zero, and that the round trip is exact. In the line test I decode the real record and compare `cursorValue` against `GetValue(VM_LINE_CURSOR, …)` with word 0, along with index 10 and point {9, 1}.